The GUI event sink works out how many samples a queued raw-data event carries from its segment start, end and sample interval. It should count the samples the event actually holds, so the queue's sample budget matches the real memory backlog.

Today RawSamples in the GUI event sink derives a count from m_SegmentStart, m_SegmentEnd and m_SampleInterval. A non-positive interval, or an end at or before the start, gives 1. Otherwise it returns (end − start) / interval + 1. Raw-data events now carry their own samples in m_Samples, and the tests and benchmark fill that vector directly. The memory the queue holds is the size of that vector. The timing fields only describe it and can disagree with it, for example when a sender sets a wide time span on a short buffer.

So I count m_Samples.size() and clamp it to at least 1 with std::max, which means adding <algorithm>. The floor keeps an empty event from being free against the budget, just as the degenerate-timing case returned 1 before. Non-raw events still count 0. A test should raise events whose m_Samples size reaches kMaxQueuedSamples, like the existing case that uses several events of half the limit plus one. It should also check that a mismatched time span no longer drives the accounting.